The benchmark programs each carry their own copy of the same helpers: running a measurement in a forked child, taking a median, recreating the demo database, a silent view, and the command-line style add-records run. The copies have drifted. The window benchmark's child helper returns a bare number and treats a negative value as failure, and its command-line run is configured differently from the one in the library comparison. I want one shared set of these helpers used by both programs, so that the same run is measured the same way and fails the same way everywhere.

Right now this benchmark defines its own kTable, Now, Sample, InChild, Median, NullView, Fresh and LumbraWrite inside an anonymous namespace. The window benchmark has near-copies of most of them. Its InChild is a different template that pipes a single double back and exits with status 5 when the value is negative. It also has a CliRun that only sets TableName, RecordsCount and Synchronous, and a Fresh identical to this one. Because the copies already disagree, the window benchmark's command-line column may not be measuring quite the same run as this file's write-with-transaction case.

The cause is plain duplication across two main files. The fix is a small shared support unit under lumbra::bench. It holds kTable, Sample (with Extra kept for the bytes-per-row figure that RawOpen reports), InChild, Median, Now, a fresh-demo helper, and one command-line write. That write takes the transaction flag and the synchronous mode, empties the table first, returns the run's own elapsed time with a transaction and wall-clock time without one, and ends the program if not every row was added. That is exactly what LumbraWrite does today, so this file only changes names at its call sites: Fresh becomes FreshDemo and LumbraWrite becomes CliWrite. ResidentBytes, BindLibrary, the raw side, Report and Fingerprint stay here because only this program uses them.

One option is to keep InChild a template and move it into a header. I would rather declare it taking a std::function returning Sample and define it out of line. The fork, pipe and waitpid code then lives in one source file, and the header stays free of POSIX includes. The cost of a std::function call is irrelevant, because it happens once per child and outside the timed region. I will also standardise on Sample rather than a bare double. The window benchmark wraps its seconds as Sample{..., 0} and reads back .Seconds.

The failure path needs care. The old window InChild relied on a negative return to make the child exit nonzero. With the shared version, a child that returns normally exits 0, so the window run itself has to end the program when RowsAdded differs from Rows or the run failed. I am adding an exit with status 5 there, matching how the shared write treats a short run. The shared InChild still turns any nonzero exit or short pipe read into a message and an exit of 1 in the parent. Its message becomes generic; the window benchmark loses its "window measurement failed" wording.

The window benchmark's command-line column will now call the shared write with the transaction on, syncOff, and the table emptied. Its old CliRun set neither EmptyTable nor UseTransaction, so whether that figure shifts depends on the defaults of TAddRecordsSettings, which I still need to check. Since FreshDemo just created the table, emptying it probably costs little either way. I also need to add the new source file to the build for both benchmark targets and make sure the header's include of the database options brings in TLumbraSynchronous and syncOff. After the move, some includes here may be unused, such as chrono or sys/wait; I will trim only what is clearly dead.

To verify, I want both programs to build against the shared unit and run with a small row count and a few repetitions. The write-txn fingerprints should still match, and the open case should still report bytes per row. A deliberately short run should now make either program exit nonzero instead of recording a bogus time.